The Programming Tool keeps its work files, temp.ntf for firmware and temp.hex for EEPROM, under fixed names in the start directory. Nothing stops a second monitor or nvx run in the same directory from overwriting the files of an update that is still running. A user's own file with one of those names can also be overwritten. The files are also left behind when a command is refused or interrupted.

Only one procedure should run per directory. A second one should be refused with a clear message before anything is sent to a device, and a lock left by a process that died must not block later work. If the file the user chose is itself a work file, the command should be refused and the file left untouched. No work file should remain once a procedure ends, whether it finishes, is aborted, or never starts.

Today OnProgram writes temp.ntf before the start rule runs. When the port is closed, it logs "E> COM Port NOT Open" and returns with the file still in place. OnWriteEeprom does the same with temp.hex. A damaged program file is refused without being written, but the temp.ntf from an earlier run stays, so the existing tests expect "older image" to be read back. Nothing coordinates two processes that share the start directory. I want to fix this now probably because of the move to running several devices at once from the CLI, and if those runs share one start directory it gets worse. That still needs a look.

The root cause is the fixed names in a shared directory with no ownership. I will tie the work files to an exclusive lock on a lock file in the start directory. It is taken before any work file is written and released when the procedure ends.

The obvious alternative is to check whether the work file or a marker file exists, or to write a pid into it. I am rejecting that, because a crashed process leaves the marker behind and every later run is blocked until someone deletes it by hand. With an advisory flock the kernel drops the lock when the holder dies, so a leftover lock file means nothing. That is exactly the case of a holder killed with SIGKILL while the file still exists.

Refusal has to happen before anything reaches the device or the runner. The other process's temp.ntf and temp.hex must stay byte for byte. UpdateStep and ProgOperation stay idle, no request state is left pending for OnTimer, and the Program button stays enabled. Program, Read EEPROM and Write EEPROM all need the check, and each logs "E> Another update is running in this directory".

Two edge cases matter. First, the user's chosen file can be a work file reached by a roundabout path, such as sub/../temp.hex or a symlink with a fitting device-key name pointing at temp.ntf. So I compare canonical paths and refuse with "E> Work file of the programmer chosen: …". A refused command like that must take no lock, so another procedure can still start. Second, every way a procedure ends has to remove its work file and release the lock. That covers a normal finish and a port-closed refusal after the file was made. It also covers an abort before the first request, which must end at once with "E> Update aborted" and send nothing to the engine. Aborts while the bootloader starts, while the programmer runs, and inside an open tunnel belong here too, and the device-update tests check that no temp.ntf remains in those cases.

Some existing tests have to change. The port-closed cases should now expect temp.ntf and temp.hex to be absent, and the damaged-file case should expect the earlier temp.ntf to be gone. The converted-file test checks temp.ntf's content, so it now has to open the port and assert that the procedure started before reading the file. The same goes for Write EEPROM's copy. New tests should pin down several things: a held lock refuses all three commands and leaves the other files intact, and releasing it lets the same command start. A running procedure should hold the lock and release it with no work file once aborted. A lock from a process killed while holding it should not block. User files reached through `..` and through a symlink should be refused and kept.